Commands that write a file at a path the user gives can end up writing over the registry's own files. This happens when the path leads into the registry folder or its "objects" folder, or names one of those files under another name: a hard link, a path through symlinks or "..", or a different letter case on a file system that ignores case. That corrupts the catalog, the refs, the lock or stored objects. Before such a write, it should be possible to tell whether the destination is one of the registry's files, however it is reached, and to refuse it.

Today this file only locates things. It finds the home and cache folders, builds object paths and their urls, and creates the registry folder. Nothing in it can say whether a given destination belongs to the registry. A caller could compare path strings, but that misses symlinked folders, "..", hard links and case-folding file systems. Meanwhile the atomic file code is gaining a way to open the destination's folder once and then make, rename and remove the temporary file relative to that descriptor. That gives me a fixed folder to check against, so the check should work on descriptors and status, not on paths.

I will compare files by device and inode. I open the registry folder with O_PATH through openat, using "." when the folder path is empty, then "objects" relative to it, and fstat both. To ask whether a given stat is one of the registry's files, I list the registry folder and stat, without following links, each entry whose name is one of the registry's: "catalog.json", "refs.json", "registry.lock", "objects", or a temporary name whose target is "catalog.json" or "refs.json". I do the same for every name in "objects". A hard link anywhere else to the catalog is then caught. I skip the listing when the device differs, because no inode can match across devices. Anything that cannot be opened or listed yields false, which matches the documented behaviour when no registry folder exists.

For the question before a write, the caller passes the open parent descriptor and the name. When the parent is the "objects" folder itself, any name counts. When it is the registry folder, a registry name counts. So does a name that lowercases to one. But it only counts on a folder that does not tell case apart. I find that out by taking the first entry with an ASCII letter, flipping the case of its letters, and seeing whether the flipped name is missing or is another file. When nothing in the folder shows this, I treat the folder as not telling case apart and flag the name. That can over-refuse on an unusual folder, but it does not miss "CATALOG.JSON" on a case-insensitive mount. Otherwise I stat the existing file the name points at, without following a link, and run the inode check. A symlink in the parent is not followed, since the atomic write replaces the link, not its target; that probably deserves a note next to the caller. If fstat on the parent fails, I return an Io error instead of guessing.

Telling temporary names apart needs the parser that the atomic file code keeps private. The fs header is therefore gaining `atomic_file_target`, and this file relies on it instead of copying the naming rule. The header here needs sys/stat.h for the struct stat parameter. The listing helper takes a std::function so the same readdir loop serves both the membership check and the case probe. It opens "." with O_RDONLY because an O_PATH descriptor cannot be read as a directory.

Callers still need a look. Each command that writes a user-chosen file should open the destination's folder with `open_folder_of` and ask `writes_registry_file` with that descriptor. It should then hand the same descriptor to the new `AtomicFile::create` overload, so the folder it checked is the folder it writes in.

Tests should cover these cases: a plain path to "catalog.json" and "refs.json"; a path reached through a symlinked folder and through ".."; a hard link to the catalog outside the registry; any name inside "objects"; a temporary name for the refs file; an uppercase registry name, which is refused on a case-insensitive folder and allowed where case is told apart; an unrelated file, which is allowed; a missing registry folder, which gives false; and a closed descriptor, which gives the Io error.